Each test fixture that needs a scratch directory creates its own with mkdtemp and deletes it in TearDown. The copies drift: some hard-code /tmp, some read TMPDIR, some use platform::TempDirectory. Cleanup should happen in one place, with one policy for choosing the directory and deleting it.

In ConnectionLogTest, SetUp builds a "tarn-log-XXXXXX" template under platform::TempDirectory() and asserts that mkdtemp succeeds. TearDown then calls remove_all and ignores the error code. The same block is copied into the run-log, queue, registry, run-queue, interop, scheduler and pc-directory fixtures, and those copies do not agree on the base directory. I want a single RAII helper in tests/support/temp_dir.h. testing::TempDir takes a prefix, creates the directory when it is constructed, and deletes it when it is destroyed.

Each fixture holds a tmp_ member and initialises dir_ from tmp_.Path(). Declaration order matters here: tmp_ has to be declared before dir_. ConnectionLogTest then has no TearDown left. Fixtures that own a registry keep reg_.reset() in their TearDown, so the sqlite file is closed before the members are destroyed. Since dir_ is set in a member initialiser, SetUp can no longer check mkdtemp's result. Instead it asserts that dir_ is not empty, which probably means the helper returns an empty path when creation fails. That behaviour still needs a look. The existing tests should keep passing unchanged and should leave no tarn-* directories behind.